The sequence's store calls, insert, append, prepend and insertSorted, report failure with bare numbers: 22 for a null object, a bad index or a missing ordering, and 12 when memory runs out. Readers and callers have to know errno values by heart to follow them. They should report the matching named error codes instead, with the same meanings and values, consistent with the other containers.

Right now LLKBObjectSequence::insert returns a literal 22 when the object is null or the index is past entries_.size(), and returns 12 when the vector insert throws std::bad_alloc. insertSorted returns 22 when the object or the ordering is null. These are the errno values EINVAL and ENOMEM written as bare numbers. The header comment describes them the same way, so the sequence reads differently from code that uses the names. I'll return EINVAL and ENOMEM and include <cerrno> here rather than depend on some other header pulling it in. Callers comparing against 0 are not affected, and callers comparing against 22 or 12 still work as long as the platform's errno values match those numbers.

The same cleanup needs to go through the pile, the map template, the dictionary, the JSON frame and array, and the stage-config comment, so the documented codes agree everywhere. A test should check that a null object, an index of size()+1 and a null ordering each return EINVAL, and that a valid append returns 0.